The headless daemon says nothing about `[[channels]]` entries it cannot use, nor about a history store it cannot open or had to repair. Operators then cannot tell why a channel stays silent or why no history is kept. Each of these problems should be reported once at startup, and channel problems again after a reload. Monitoring itself should keep running with whatever does work.

Right now `Daemon::start()` works out the config path inline from `configDir`, and `runTestMail` repeats the same expression. I'm moving that into one shared helper next to option parsing, so the two paths cannot drift apart. On start the daemon reports a settings error and stops, then reports a startup error, and the metrics address when one is set. It never asks the application about notification channels or history. `Application` now offers `channelProblems()`, `startHistory()` and `historyNote()`. The daemon just has to surface these through `user_.say`.

Neither problem should stop the daemon. A bad channel entry is left out and the others keep working, so I print each problem's text right after the settings-error check, which is still fatal, and then carry on. History starts after metrics and before the `--once` handling. I print the note when `startHistory()` returns false, and also when it succeeds with a non-empty note, because a damaged file that was moved aside is worth saying too. In `reload()` the reread settings carry their own `channelProblems`, so I print them after the "read … again" line. A test should pin down four things. A bad channel entry is printed and start still succeeds. An unusable store prints its reason and monitoring goes on. A reload repeats the channel problems. `--once` still runs with history failing.